Two problems in the downloader. A fast server can freeze the window while one large arrival is copied, because nothing limits how much the socket buffers. And a request target that encodes to nothing (no page) is sent empty. The window should stay responsive, and an empty target should ask for the root.

Right now OpenConnection creates the QTcpSocket with no read buffer limit. When a fast server sends a lot at once, one DataArrival call can face a large backlog, and handling it all in a single pass stalls the event loop. I want to cap the socket's read buffer with setReadBufferSize at a fixed size, kept as a constant at the top of the file. Then the work done for one arrival is bounded. The body still goes straight into its reserved buffer, so no extra copy is added. Capping here is simpler than chunking the work inside DataArrival. The tests should confirm that large answers still arrive whole.

Separately, Connect sets input.target from EncodeRequestTarget(Program().PageName) with no fallback. An empty PageName produces an empty target and so a malformed request line. If the target is empty I'll use "/". The tests should pin down both cases: a bare-path redirect with no previous page requests the root, and a bare path with a previous page keeps that page.